The project data now keeps the contour positions and the chord polygon as zero-based lists that grow and shrink, no longer as fixed one-based arrays with separate count fields. The section computations here still count from 1 and read those counts. They walk the straight edges, the perimeter, the section moduli, the plastic values, the exact arc values and the counter-clockwise contours. They need to work on the new lists and give exactly the same results as before: the same edges, the same closing edge back to the first position, and the same polygon points without the repeated last point.

Today every loop here assumes slot 0 is a spare and the data starts at index 1. StraightEdges runs i from 2 to PosCount + 1. Each edge goes from Positions[i - 1] to Positions[i], except the closing one, which goes back to Positions[1]. ComputeExactArcValues and CounterClockwiseArcContour run from 1 to PosCount. The polygon loops run from 1 while j < PolyCount, so they take PolyPoints[1] through PolyPoints[PolyCount - 1]. The moduli step fills a buffer of PolyCount - 1 points and leaves out the last one, which repeats the first. Positions and PolyPoints are now vectors that start at 0, and PosCount and PolyCount are no longer fields, so none of this compiles or indexes correctly.

I'm shifting every index down by one and taking the bounds from the vector sizes. With n = Positions.size(), the edge loop runs i from 0 while i < n. It pairs Positions[i] with Positions[i + 1], and when i + 1 == n it pairs the last position with Positions[0]. Arcs are still only considered away from the closing edge, and zero-length edges are still dropped. In ComputeExactArcValues, the reference point for the integration moves from Positions[1] to Positions[0]. The arc skip on the closing chord becomes i + 1 == n. In CounterClockwiseArcContour, the check for a following position becomes i + 1 < size.

The header now has PosCount() and PolyCount() accessors, and I could have used them to keep the old loop shapes. I'd rather use size() directly. The accessors cast to uint16_t, and these loops index vectors with std::size_t. Mixing the two brings back casts, such as the static_cast around j - 1 that the moduli buffer needed. Plain size_t indices make that buffer read simply pts[j] = f.Of(PolyPoints[j]...), with pts sized PolyPoints.size() - 1.

With unsigned indices I have to watch the bounds. I write loop conditions as j + 1 < size, not j < size - 1, so an empty polygon or contour never wraps around. CounterClockwiseContour and the perimeter loop rely on this. The size() - 1 for the moduli buffer is fine because ComputeExtendedValues already returns false when PolyPoints.size() < 4. The early returns stay as they were: fewer than four polygon points, or fewer than two positions for the exact arc values. With a single position, the edge loop runs once as the closing edge from that position to itself, and it is skipped as zero length, just as before. The comment in the header says the polygon is closed, with its last point repeating the first. That matches the old convention, so the perimeter still sums size() - 1 segments and the moduli still get every point but the last.

Other code has to follow the same convention. The report tables, file writing and reading, and the tests that build contours with push_back and walk the polygon from 0 are already being moved. Anything else that still uses Positions[1] as the first position or compares against a count field probably needs a look too. Slot 0 no longer exists as the origin, so a caller that relied on Positions[0] being (0, 0) would now get the first real position. Before(i) exists for that case.

The tests should show that nothing moved. The L profile test checks that the plastic axes halve the area, and the torsion tests build arc polygons from CalcSection. They should still pass on the new indexing. It would help to pin the closing edge explicitly: with a contour of three positions, StraightEdges should give the edge from the last position back to the first, and an arc angle on the last position should not turn that edge into an arc. An empty contour and an empty polygon should give no edges, no contour points and a false result, with no out-of-range read.